When the update form is prepared for Hotelería, the hotel's code options (auto code and auto fill) are not read from the stored settings, so the page shows its design defaults. Saving then overwrites whatever was stored. The page should show the stored options, so that a save which leaves them untouched keeps them as they were.

PrepareHoteleria currently reads nothing. The code page's boxes start as designed, and the save writes them back, which silently resets the hotel's FCO_AUTOCODE and FCO_AUTOFILL values. The fix is to read them first. A new reader returns an optional HotelSettings filled through HotelChecks, or nullopt when the table can't be opened, and the page keeps its own values in that case. I also need a converter from HotelSettings into FieldValues. It mirrors HotelSettingsFrom by building a column map and passing it to ByName over HoteleriaModule().fields. Each column is keyed as FCO_AUTOCODE#bit or FCO_AUTOFILL#bit, with the bit taken from HotelCodeBits.

The loop stops at whichever is shorter, the bit list or autoCode. I assume autoFill is at least as long as autoCode, which probably holds because HotelChecks fills both. That assumption still needs a look. Administrativo has the same problem with the bank debit tax, the code options and the special taxpayer flag, so its options get read the same way. A test should round-trip a HotelSettings through HotelCodeFields and HotelSettingsFrom and check that the values match.